When a season's history is read, the principal record is accepted whenever its lines parse. Nothing checks it against the season it sits in. A team in charge that the season lacks, a target beyond its field, or a verdict that disagrees with its target and place then gets through. Such a record should be refused, so the season holds only principal data that makes sense for it.

Today the header only offers PrincipalMark, WritePrincipal and ReadPrincipal. ReadPrincipal takes a record as whole if there is one P line followed by J lines with every value in range. It never sees the Season, so it cannot tell whether the team number and name belong to the season's TimTable, or whether a target exceeds the team count. I am adding a separate check that takes the Season rather than widening ReadPrincipal. That keeps parsing independent of the rules' part. It also lets the history reader keep a misfitting section as it came and report it like an unreadable one. A forward declaration of Season avoids pulling Season.h into this header.

The edge cases are these. With nobody in charge, the target and misses must both be zero. The team must match on TimNo exactly as stored and on TimNm. Judged seasons are bounded by MaxTimCount, not the current field, because the archived season may be gone and a record's meaning must not shift as the history grows. Each verdict must equal what the target and place give. A dismissal must come with a missed target. The fuzz check should require that any non-empty principal read with a season fits it.